The job page in the web view shows a "draft" note naming what the job lacks, and the report itself also announces on its cover that it is a draft and lists what is missing. The page should stop repeating this, so the draft notice lives in one place only.

Right now jobPageBody writes the job title and version heading. Then, when content.draft() is true, it adds a paragraph with class "note" saying the report is a draft, with DRAFT on every page, and lists content.missing joined by commas. After that come the downloads section with the PDF link. The report's own first section, its cover, already states that it is a draft and what it lacks, so the page says the same thing twice. The two places can also drift apart in wording. The note should go from this page, and I'll leave a short comment pointing to where the draft notice lives now, so nobody adds it back.

I could keep the note and have it point to the cover, but that still duplicates the message. After the change, draft() and missing are no longer used here. I need to check whether the escape helper e() and other uses of content remain, and whether any CSS for ".note" becomes dead. Tests should pin that the page for a draft job contains no draft note or missing list. They should also check that the heading and downloads section are unchanged for both draft and final jobs. It's probably also worth checking that the cover section is rendered with the missing items.